The code export page tests still reach into the highlighter through the old attribute interface: they take references to the highlighter base type and change colours one attribute at a time through mutable attribute pointers. The highlighter now holds its look as a table of styles that is read as a whole and replaced as a whole. The tests need to drive colour changes the same way the rest of the code does. They must still prove two things: that edits to the working highlighter reach the next HTML export, and that large exports match copies made beside the window.

These tests hold the working highlighter as a TCustomHighlighter. They recolour it either by walking AttributeCount and AttributeAt and calling SetForeground on each attribute, or by setting attribute 0 to red directly. That interface is leaving. The colour settings code and its tests already work on a Highlighter: they copy out styles(), change fields on the copy such as foreground, and hand it back with SetStyles. So these tests no longer compile, and their idea of "edit in place" no longer matches how styles change.

The fix is to switch the declared types to Highlighter and to rewrite each recolouring the same way Scribble does. I copy the StyleTable, change the entries, and move the table back in with SetStyles. I could keep a local helper that imitates per-attribute setters. But the table round trip is what production code does, and using it here means the test exercises the same path that propagates changes to the exporters. If SetStyles failed to reach the HTML or RTF exporter, the test should catch it, and in-place mutation would hide that.

The XML test needs care. Before the change, the export must not contain #FF0000. After every style's foreground is set to clRed and written back through SetStyles, the next Export must contain it. That proves the new table is seen rather than a stale copy. In the large-export test, only styles[0] turns red, so the table needs at least one entry. Pascal probably has one, but indexing does no bounds check. The identity checks in the language test stay as they are: the pane and both exporters must point at the same Highlighter object.